The ABEM Terrameter protocol export numbers every electrode by its cable-set position + 1 and ignores the electrode's takeout number (`ind`). When a cable's takeouts differ from their positions, the written file sends current and potential to the wrong switch takeouts. One example is a cable with takeout 16 missing, where positions 16 onward are takeouts 17 onward. The export should write each used electrode's takeout number whenever those numbers are usable. When they are not, it should fall back to positions. Cables the program created itself must still export exactly as they do today.

Right now `appendPair` writes the larger electrode index plus one and then the smaller plus one. An absent electrode is -1 and so comes out as 0. `abemSequence` takes only `cableSize`, so the position is the only number it can write. The electrode's `ind` field, which holds its takeout on the switching unit, is never consulted. A cable read from a file, or edited, can have takeouts that are not consecutive. For such a cable the protocol names electrodes the instrument will wire differently. When the written protocol is read back, the reader places electrode k at (k - 1) × spacing, so the geometry also shifts after the gap.

I want the numbering decided once per export and handed to the writer as a vector indexed by cable position. I'll add a function that builds that vector from the document and the export rows. I'll also add an `abemSequence` overload that takes the vector instead of a size, with the cable size becoming `numbers.size()`. The old size-based overload stays and just passes positions 1..n, so existing callers and generator output don't change. `appendPair` then maps through the vector, keeps the absent-as-0 rule, and still writes the larger number first.

The fallback rule matters most. Takeouts are used only if every electrode the rows actually use has a whole `ind` from 1 to `kAbemLargestElectrode`, and no two used electrodes share one. Otherwise the whole cable uses positions, because mixing takeouts and positions would risk collisions. The cases that must fall back are 0, negative, fractional, above the limit, NoValue (which the range check rejects) and duplicates. Electrodes no row uses are not judged at all, since a bad or duplicate `ind` on an unused electrode shouldn't spoil the export. Those electrodes get 0 in the takeout vector, which is harmless because nothing references them. Rows that point outside the cable are skipped via `refersToCable` when marking used electrodes, matching how the writer leaves them out. `kAbemLargestElectrode` has to move above the new declaration in the header, because the writer now depends on it, not just the reader.

I could compare takeouts against the whole cable rather than just the used electrodes. But that makes one stray bad value on an unused electrode force positions, which is the less useful result. I could also renumber only the bad electrodes, but that can produce duplicates.

`WriteAbemSequence` needs to use these numbers for each file it writes, including the "_2_n" file for the shifted cable. It should build the numbers from that file's own rows. Its comment should say so. That code path still needs a careful look when I wire it in.

The tests should pin down several things. First, a 31-electrode cable at spacing 2 with takeout 16 missing. Rows on positions 13/16/14/15 must come out as Tx "18 14" and Rx "17 15". An absent electrode must still be 0, and ordering must be by number rather than position. Reading the text back must give the same takeout rows, with each electrode at (ind - 1) × 2. Second, a program-made line cable must produce output byte-identical to the positions overload. Third, a table of cases for the numbering function covering each fallback reason, plus unused electrodes with bad or shared takeouts still yielding takeouts. The test helper for building takeout cables needs `recomputeProfiles` after moving electrodes, and the source file needs `<numeric>` for `std::iota`.